A list read in slices ends up on a different current record than a whole read would give. If the list is sorted against the query's order and the user presses First while the rest is still arriving, the record they land on is only the smallest of the first page. Rows that come later sort above it, and the top is no longer current. Going to the first record while loading should mean the list's real top once every row is in. A Requery that is still loading should also keep the record number a whole read would leave.

Today TQmDataSet keeps a `moved` flag. Any `moveTo` sets it, even one that leaves `cur` unchanged, and only `afterLoad` clears it. `RowsAppended` keeps the top only when `keepTop` was passed, `cur == 0` and nothing has moved. Otherwise it follows the bookmark of the old current row. So a `First()` during loading sets `moved`, and the next slice leaves the cursor on the old first-page row. This happens even though a sort like "Fspid" puts newly arrived rows above it. Requery has no such protection for any record number but the first, and `AfterScroll` fires only in the `stayOnTop` case.

I'd rather record intent than history. I'll use a `pinnedAt` index, the record number that a whole read would make current. `Open` sets it to 0 while `Loading()`, `Requery` sets it to its recNo minus one, and `First` sets it to 0. A `moveTo` that actually changes `cur` clears it, and so does `SetSort`, because after a sort the current record should stay the same record. `clearRecords` resets it too. `RowsAppended` then puts `cur` on the pinned index, clamped to the view size since a filter can leave fewer rows. It sets `bof` from that, and drops the pin once loading ends. With this the `keepTop` parameter is no longer needed, and `readPending` stops passing it. `AfterScroll` should fire whenever the bookmark changes, so any links that follow scrolls hear about it.

The test should add a sorted case where the user calls `First` mid-load and expects Fspid 1. For the cases where nobody moved or where First was chosen, it should also compare `RecNo()` with the whole read. The early `RecNo()==1` check can go, since the comparison with the whole read at the end covers it.